The forces test for a helicopter that touches a hostile map object (a super bunker) is still disabled, waiting for real map objects. Map objects now load and behave for real, so the test should run and guard that contact costs both the helicopter and the object every frame.

Right now `DISABLED_AHelicopterCrashesIntoHostileMapObjects` sits in the forces suite with a comment saying it is pending the map objects. Googletest skips it, so nothing checks that a chopper touching a hostile `cMapObject` takes damage and deals it each frame. The test starts a field holding one "SUPERBUNKER 1000 1 0" record and asserts that the map holds exactly one object. That part only works once map files build real objects. The balloon map-file test and the minimap test elsewhere now run against real bunkers, guns and balloons, so the map objects are real enough to try this one too.

The fix is to take the `DISABLED_` prefix off the name and drop "Pending the map objects" from the comment, keeping the line that says contact costs both sides every frame. I leave the body alone. Its checks should hold as written: one object loaded, and both the helicopter and the bunker lose strength on each frame of contact. If it fails, the map-object code needs a look, and I will not weaken the test.